Opening a database table still hands callers a raw handle that each of them must close. The transaction picker therefore keeps its own small wrapper that closes the table on exit. Other screens, the import code and the tests repeat the same pattern, or call d4close by hand. That means several slightly different ways to hold a table, and a leaked handle whenever someone forgets. Opening a table should give back something that closes itself and can report whether the open worked. This form's transaction loading should keep behaving exactly as it does now.

Right now frmSelTransaction::Load opens the products and transaction tables through a file-local LoadTable class. It wraps gDB().OpenTable, closes the handle with d4close in its destructor, and returns a DATA4*& from get(). It is not the only reason this file includes the xbase Engine header, since the loop also calls d4skip. Because clsDB::OpenTable is becoming an owning store::Table that has ok(), get() and Close(), the local wrapper has no job left. Other places are changing too: the exchange HeldTable, dbaccess::ScopedTable in the report form, and the tests that call d4close by hand.

So I drop LoadTable and hold each table as a const store::Table straight from db.OpenTable. An early return on !ok() keeps the current bail-out when either open fails. Inside the try I take the raw pointers with get(). The product handle goes to GetProductName, and the transaction handle builds the TranFields. The products table is opened before the transaction table, as it is now. That order probably matters little, but there is no reason to change it. With the Engine include gone, this file should not call d4skip or any other raw engine function directly any more.

That leads to the loop. Today it picks a tag with SelectTag, seeks the key with SeekNumber, and walks with d4skip through session.Check while the key field still matches. The key is m_udTranType on the trantype tag when loading all products, and m_nProductID on the prodid tag otherwise. I turn the row body into an addRow lambda and use store::ForEachWithNumber, giving it the session, the table, the tag name, the key field and the key value. The ternaries for the key and the field go away, and each branch names its own tag, field and value. That is easier to read than mixing a double key with a FIELD4* picked at runtime. The lambda keeps the early check that the row's trantype equals m_udTranType. It now uses return where the loop used continue. That check still matters in the prodid branch, where rows of other types share the product id.

Edge cases: an empty match range should leave the grid with just its single fixed row from setRows(1). Failed opens must still return before setRedraw(false) is called. Errors from the iteration still fall into the existing catch that calls rt::TrapError. I need to confirm that ForEachWithNumber stops at the first non-matching key, as the old loop condition did, and that it reports engine errors through the session the same way. The tables now close when the store::Table values go out of scope, and the name cache is unchanged.

Tests should pin down a few things. Loading by product lists only that product's rows of the current transaction type. Loading all products lists every product's rows of that type. Row data holds each rowid, and product names appear as MakeProductName builds them. The existing test fixtures that save products through OpenTable need to move to store::Table instead of d4close, closing through Close() or at the end of scope, and they should keep passing.